When the program is busy and not pumping its normal event loop, a user's request to close a window or quit goes unnoticed until the work finishes. Busy code should be able to check whether a quit or window close is pending, without consuming those events, so it can stop early.

Today the SDL backend has PumpEvents, which drains and dispatches events, but nothing lets long-running work peek for a pending close. The header notes that the window thread is the one that pumps (LookForCloseWhileBusy), so the check should run there. I want a query that calls SDL_PumpEvents to move OS events into SDL's queue, then peeks without removing anything. A later full pump still has to see and handle the quit or close normally. If the video subsystem was never initialised, it returns false.

I peek at SDL_QUIT first, counting with a null buffer. Then I peek at SDL_WINDOWEVENT into a fixed buffer of 256 events and look for SDL_WINDOWEVENT_CLOSE. I only count windows we own, via FromId. Beyond 256 queued window events a close could be missed, which I accept. Tests should check that a pending quit or close returns true and stays queued, and that a close for an unknown window ID returns false.